The benchmark's cold runs of the standalone browser, both the in-process one and the separate program, get a brand-new profile folder each round. The client's cold runs instead start after their cache folder is emptied. This treats the two sides unequally. It also lets each round's leftover profile pile up beside the next measurement. The cold browser runs should start on a profile folder that was emptied just before, the same way the client's is. Then the cold-start figures compare like with like.

Right now each of the kRuns rounds builds a round number string. It passes fresh paths like alone-cold-N and program-cold-N to RunChromiumAlone and RunChromiumAloneProgram. The client's cold run, by contrast, calls test::RemoveFolderRecursively on ClientCacheFolder() first. So the client pays for deleting its old files, and the browser never does. The browser also leaves one profile per round behind in the work folder. A browser profile leaves many files, and the system takes a while to delete them. That deletion cost probably spills into the start that follows it. The fair comparison is for each cold browser start to share that same cost, just as the client's does.

I plan to define one fixed cold profile path for each browser run next to the existing warm ones, alone-cold and program-cold. Before each cold start, I empty the matching folder with test::RemoveFolderRecursively, mirroring the client. The per-round string is then no longer needed. The in-process run keeps its trailing backslash, as its warm counterpart does. The program run gets the path without one, as before. I also rewrite the comment so it says why the folder is emptied and not merely new. On the first round the folders do not exist yet, so the remove call probably needs to tolerate a missing path. The client cache already depends on that, but it is worth a check. The warm runs stay as they are.